The responder's reply lines and far-end fields have no reliable per-source datagram count. The log's lastpkts is tied to a slot, and a probe asking for one-way fields needs to learn how many datagrams its source has sent. Each guard check should report that count. Any extra line about a datagram should share the per-source, per-window allowance already used for refusal lines, so the log cannot be flooded.

Today guard_check tracks each source in a guard_entry and returns a guard_decision that holds only a verdict and an announce flag. The announce flag comes from refuse, which allows one refusal line per source per window using announced_us. The entry keeps nothing that counts the datagrams a source has sent. That count is what the far-end fields and the logged number should carry. A STAMP sequence can also pass INT_MAX, which is why a wider number is logged later. So I give guard_entry a uint32_t received that starts when the source takes its table slot. guard_check increments it on every datagram, whatever the verdict, and copies it into a new received field of the decision. The count wraps after 2^32, and I document that.

To keep the early returns readable, I move the rules into a helper and set the count in one place. For the new lines I add guard_may_say. It reuses refuse's timing on the source's entry, so informational lines and refusal lines draw on one budget instead of two. A test should check that a probe asking for one-way fields gets its source's count, and that a probe that does not ask comes back unchanged.